Other windows can read the workspace's current customer and lead, but not the order or schedule entry that staff have selected in the side dock. Windows working on an order or an arrangement need that row too. It should be empty when no such dock is showing.

When another window saves and asks the workspace to refresh, the customer stays current but the open side dock disappears. Staff have to reopen it and find their row again. After a refresh the dock should come back on the same row, and the lead list should keep its current row as well.

Today publish() hands other windows four callbacks: currentCustomer, currentLead, customerTabCurrent and refreshLists. Nothing exposes the order or schedule row that is current in a side dock, so a window acting on "the selected order" has no way to get it. refreshLists() just runs refreshCustomers() and then refreshLeads(). Re-running the customer list counts as a change of customer, and a change of customer hides the side docks, which is what onlyOneSideDockAndChangingCustomerHidesIt checks. So any refresh requested from outside closes the dock the user was working in. The lead menu's order action also calls refreshLeads() and refreshCustomers() itself instead of going through refreshLists().

For the new lookups I'll add currentSideRecord(kind). It returns an empty record when the panel is missing, hidden, or has no current row. Otherwise it builds a QSqlRecord from the panel model's gridColumns(), one field per caption, so callers read "订单号" the same way they read the customer record. The field's type comes from the value's metaType, and a null cell gives an untyped field. That looks acceptable but is worth watching. The hidden check matters because only one side dock shows at a time: once the schedule dock opens, currentOrder must go empty even though the orders panel still holds a row. I'll publish currentOrder and currentScheduleEntry next to the others, and clear them in the destructor as the existing callbacks are cleared, so no window calls into a dead workspace.

refreshLists() moves up next to publish() and remembers visibleSideDock(), its current row and its window title before refreshing. Afterwards it calls showSideDock(kind, title) again. The title has to go back in because the schedule dock can be opened under a specific caption such as "摄控安排". If the dock shows again and has rows, I restore the row, clamped with qBound to the last row, since another desk may have deleted records. If the customer itself disappeared, showSideDock should fail and nothing is restored. I'm not building a separate "refresh without hiding" path, because reusing showSideDock keeps its one-dock-at-a-time rules in one place. The lead menu action then calls refreshLists() so both lists and the dock keep their place.

sendSms() currently hands the recipients over by writing WindowRegistry::workspace().smsRecipients before opening. Passing them as an open parameter named "recipients" fits how the order window already receives leadCard and shootType. The SMS opener probably needs to read that parameter, and the shared field may then go; both still need checking. I also need QSqlField for the record building.

The test should add orders and reminder rows for O'Brien. With no dock shown, both lookups should be empty. After opening the orders dock and picking a row, currentOrder should give its 订单号 and 客户名称. Inserting a customer from "another desk" and calling refreshLists should keep O'Brien current, the dock visible and the same order. Opening the schedule dock should empty currentOrder and yield an entry for D1. Finally, the current lead Q2 should survive a refresh after a new lead is inserted.